Fast blur, like the samplers, copies and transforms, can be handed a world that has no pixels. Today the blur still sets its passes running over such a world and does not just return. Blurring an empty world should succeed and do nothing. The same should hold across the package's other routines. Alongside this, the internal header and namespace should be brought into line with the rest of the effects code.

Today FastBlur plans the passes and returns early only when every half-width is zero. Otherwise it goes straight into BlurReference or BlurFast, and both assume the world has rows and columns to sum over. A world with no pixels is not caught, so the running sums would index memory that is not there, or at least do meaningless work. The cleanest fix is to treat an empty world the same as the identity plan: return 0 before choosing a path. That is better than guarding inside BlurFastOf and the reference version separately. It keeps the two paths bit-for-bit comparable and leaves the existing tests that call them directly untouched. The check is EmptyWorld(*world), the shared predicate the samplers, Overlap and the transform use for the same case.

The other part is mechanical. The include moves from PF_second_internal.h to PF_internal.h, and tv::pf2 becomes tv::pf, in the includes, the using-directive, the namespace opening and its closing comment. Every caller and test that names pf2 has to move too. A test should blur an empty world at several radii and qualities through both the reference and fast paths. It should expect success and no access out of bounds.